The polish step in MRFA extraction runs even when a search uses only one start. That is the case for each random data set in parallel analysis and for the Hull curve. There the polish adds heavy cost near Ledermann's bound and buys nothing, because it only carries the fit to that start's own local optimum. Single-start fits should stay quick local fits, and the header comment should say so.

Right now SearchReducedMatrix polishes the best start with tolerances tightened by kPolishTightening whenever LeastCommonVarianceOptimum has not replaced it and tol.polish is set. The polish exists so that several starts which stop at different points of a flat valley end up agreeing. With a single start there is nothing to agree with, so the polish just pushes that start further, and near Ledermann's bound this takes many extra steps per fit. Parallel analysis and the Hull curve run many single-start fits, so this probably explains why they are slow. I'll add the condition starts > 1 to the polish test rather than turning tol.polish off for those callers. The distinction depends on the number of starts, not on which tolerance set is in use, and a caller that asks for several starts should still get the polish.

The zero-minimum path through LeastCommonVarianceOptimum is unchanged. The comments in the header and next to kPolishTightening need to describe the new rule. A test should pin down that a one-start fit returns the unpolished result while a multi-start fit is still polished. The existing check that every seed reaches the same optimum should also keep passing.